The SSE2 path that turns a record's 42 hex digits into 21 bytes takes more vector steps than it needs to tell digits from other bytes. The small helpers in the decoding loop are also not guaranteed to be inlined. I want this hot path leaner. Its results must stay exactly what the decoding rule gives for every possible byte, and a test should hold it to that.

Today readRecordBlocks is a plain inline function. Its decode lambda checks each byte against '0'..'9' and, after OR-ing in 0x20, against 'a'..'f', using signed greater/less compares through an inRange helper. That needs two compares and an AND per range. It then picks the value with and/andnot and builds a "bad" mask. A cheaper way uses unsigned arithmetic. Subtract '0' and subtract 'a' from the lowered byte. A byte is in range when the unsigned min with 9 (or 5) equals itself. The value is the unsigned min of the digit distance and the letter distance plus ten: for a real digit the letter distance wraps high, and for a letter the digit distance is well above ten. Non-hex bytes get garbage values, but the mask catches them. I'll flip the mask to "ok" and require all 32 lanes of the first two blocks and the low 10 of the third; the top six lanes belong to the next record. I'll also make the function Q_ALWAYS_INLINE and add a GCC-only attribute for lambdas in the decoding loop, which probably get tagged elsewhere.

Signed-versus-unsigned tricks go wrong mostly on bytes at 0x80 and above and on the neighbours of '0', '9', 'a', 'f' and their capitals. So the test sweeps all 256 byte values into a digit place of a record deep in a 3000-record body, where the block path should be the one reading it. It rotates the place across the 42 digits and checks the error and records against decodeByRule.